The token simulator's test helpers can check ECDSA signatures against a DER public key, but they offer nothing for RSA keys. Tests that exercise RSA signing or decryption need an independent way to apply a public key to raw data and inspect the result. Without it, RSA behaviour can't be checked outside the simulator itself. The helper should report failure plainly, for example by returning an empty result.

Today the helpers contain verifiesEcSignature. It parses a DER public key and checks a digest against a raw signature through OpenSSL. For RSA I want something lower-level than a verify call: the raw public-key operation with no padding, which is input raised to e mod n. With that, a test can apply it to a raw RSA signature from the simulator and compare the recovered block against the expected encoded message, whatever padding scheme the mechanism uses. It also lets a test build raw ciphertext for the simulator to decrypt. A padded EVP verify would tie each test to one scheme, so I'm choosing RSA_NO_PADDING through EVP_PKEY_encrypt. This needs openssl/rsa.h for the padding constant.

I parse with d2i_PUBKEY and hold the key and context in unique_ptrs with their free functions, following the existing helper's style. The output is sized from EVP_PKEY_get_size, then trimmed to the length OpenSSL reports. Every failure returns an empty Bytes: bad DER, a failed context, a failed init or padding setup, or an input OpenSSL rejects, which probably includes one whose length differs from the modulus size. The declaration also goes in the helper header. Tests should pin that a known signature maps back to its expected encoded block, and that malformed DER yields an empty result.